Every dialog in the terminal UI, the session list included, takes the whole Model by non-const reference in its key handler. It deletes sessions, forgets the current session, sets status text and switches views in place. So the dialog that is handling a key can replace itself partway through, and the Model has to move the dialog out of its slot as a guard. Dialogs should only read the model and report what the user asked for, and the model should carry that out afterwards. Deleting, opening and going back must keep working as they do today.

Today SessionList::Update takes a mutable Model. On "d" it checks the Store. It refuses with a status message when the selected session is the one being streamed into. Otherwise it calls Store->Delete, calls forgetSession if that session was the current one, re-lists, and clamps the selection. Enter calls openSession, and Esc calls returnToChat. Enter and Esc change the dialog variant that holds this very object, which is why updateDialog has to exchange the dialog out first. The other dialogs (settings, model, help) have the same shape, so I am changing them all together to return an Outcome.

For the session list, Update takes a const Model& and returns outcome::DeleteSession{id}, outcome::OpenSession{id}, outcome::BackToChat, or outcome::Stay carrying the Cmd from list_.Update. If nothing is selected, "d" and Enter return Stay. The streaming guard, the Store null check, forgetSession and the re-listing all move to wherever the Model applies DeleteSession. That is probably updateDialog, and I still need to check that it keeps the exact status text. To let the Model put the refreshed list back without rebuilding the dialog and losing the cursor, I am adding SetSessions. It keeps the old clamp: the selection goes to the lesser of the current selection and n-1, and never below 0. I could have the Model just reopen the list, but that resets the selection, which is a change users would notice.

Follow now caches the lines it computes in lines_, and View draws from that cache. This keeps the drawn rows and the scroll state in step, and View stays const without recomputing. The risk is that View shows stale rows if something changes sessions_ without calling Follow afterwards. The Model needs to call followDialog after applying any outcome, SetSessions included.

Tests should cover these cases. "d" with nothing selected returns Stay. "d" returns DeleteSession with the selected row's ID. Applying a delete during streaming of that session sets the refusal status and deletes nothing. Deleting the last row leaves the last remaining row selected, and deleting the only row leaves selection at 0. Deleting the current session makes the next prompt start a new one. Enter with no row returns Stay.